Today a network game can only be hosted or joined by starting the program with network options on the command line. Players want to host, find, join, start and leave LAN games from the in-game Net game menu instead. This should work in any game that is not a replay, both before and after a network game.

Right now main picks one path at start-up. If NetworkPlay(line) says the command line asks for a network game, it calls BeginNetworkPlay. Otherwise it calls BeginGameSession. After MainLoop it ends whichever of the two it began. A game started alone never gets a chance to go onto the network. To change that, the menu's requests have to be served every tick. So before either begin call, for any line whose replay is empty, I call OfferNetworkPlay(line). It remembers the LAN addresses and name and sets the plain tick, which also serves the menu. Replays are left out because their input is fixed. I call it before the begin calls because BeginNetworkPlay probably keeps the loop's calls it finds as the plain ones.

At exit, the network game may have been started from the menu even though main started a solo session. So after EndGameSession I also call EndNetworkPlay. I keep EndGameSession's result as the status, since the solo game decides it. EndNetworkPlay has to be harmless when no network game is running. I still need to check that. A test should cover a solo start with no menu use, a menu-hosted game followed by leaving, and a replay, which should get no menu tick.